GUI code passes icons around as bare integers: the tutorials dialog, the tutorial bar, the about and help text windows, and the dialog registrations all use numbers like 96, 98, 102, 103 and 35. Nobody reading a call such as gui_iconbutton(..., 102, ...) can tell which glyph it draws without looking in the icon atlas. The same literal is repeated across dialogs, so a reordered atlas would silently show the wrong icons. Icons should be referred to by readable names that are defined in one shared place. What each widget draws on screen must not change.

This file draws the tutorials dialog, the in-tutorial bar and a generic text window that backs About, Edit Paths Help and Manual Brush. Every icon it uses is a literal. The start button and its disabled label use 103, Cancel and Done use 102, the tutorial bar title and the tutorials dialog registration use 35, About uses 96, and both help windows use 98. Even the static initializer for textwindow carries 96. The integers say nothing about what they draw, and the same values show up in other dialogs too: 102 for cancel and 101 for apply in fit/scale, and 89 for the paths layer in the paths editor. So the problem is not local to this file. The icon indices simply have no names anywhere.

The fix I want is a single set of named icon constants shared by the whole GUI, with every call site switched to use them. In this file that means icon_play for 103, icon_cancel for 102, icon_tutorials for 35, icon_info for 96 and icon_help for 98. The parameter types of gui_label, gui_iconbutton, textwindow_open and the dialogs_register record probably stay integer-like. If the enumerators convert implicitly, the calls keep compiling without any signature change. I need to check whether the new type is a plain or scoped enum and that the struct field accepts it in aggregate initialization. The textwindow_state initializer and the braced records passed to dialogs_register are the places where a narrowing or type mismatch would surface.

The alternatives are a per-file local define, or adding comments next to each literal. Both keep the numbers scattered, and neither protects against atlas changes. A shared enum puts each value in one spot, and I can grep usages by name. Names should describe the glyph or its purpose. I will keep icon_cancel even where the button reads "Done", because the picture is the same cross. Naming by button label would split one glyph into several names.

The mapping must be exactly value-preserving. Any enumerator whose value differs from the old literal would change what users see, so I will go through each one carefully. The paths editor currently passes 100 for Simplify and 101 for Subdivide. Mapping those to icon_none and icon_apply only works if the enum keeps those exact values. That needs a check: whether 100 really is a "no icon" slot or just an unnamed glyph. The name must not change rendering either way.

This is a sweep across many files: add layer, fit/scale, path generation and the paths editor all need the same treatment. Each file needs whatever include brings in the enum. The about registration in this file also gets reflowed by the formatter once the names lengthen the lines, but its contents stay the same.

For testing, compile all the touched files and confirm no literal icon numbers remain in GUI calls. Ideally a static check would assert each enumerator equals its old number for the values used here: 35, 96, 98, 102 and 103. A visual pass over the tutorials dialog, the tutorial bar, About and both help windows should show icons identical to what they show today.